In an installed game, the settings file and old saves may exist only in the installation folder. The shared path lookup falls back to that folder for any file the player's folder lacks. Writes can then try to go into the installation, and ini updates may fail. Every write and deletion should land in the player's folder. Reads should still fall back to the installation.

Today TIniFile stores PortablePath(path) as path_ and uses it both to read the file and to write it back in WriteString. PortablePath checks whether the player's folder holds the file. If it does not and an installed folder is set, it names the installed copy. So when Nastaveni.dat exists only in the installation, the ini object reads from there and then writes back there too. The same single lookup serves saved games, extraction and deletion. I am splitting it into ReadPath, which keeps the fallback, and WritePath, which only converts the name to a native path.

For the ini file I keep the raw game name in path_ and decide per use. The constructor and the fresh read inside WriteString go through ReadPath. The write goes through WritePath. The first write therefore copies the installed settings plus the new key into the player's folder. After that, reads find the player's copy. Parsed still receives path_, the raw name, so whatever it does with the name probably needs a look.

The other callers move too. The saved-game reader and the archive input use ReadPath. Save writing, extraction output and DeleteFileA use WritePath. A test should pin several things. Reading a save that exists only in the installation returns its old bytes. Writing that save lands in the player's folder. An ini write copies the installed settings into the player's copy with the new key added. Deleting a file that only the installation holds still reports success. The installed files stay untouched.